Damaged Word documents are not fully recovered when the file puts its first FAT sector in sector 0, as many writers do: that part of the allocation table is dropped. Streams kept in the mini stream are also not copied out correctly. Both cases should recover the same content that a well-formed document yields.

When the allocation tables load, the header's DIFAT entries become the list of FAT sectors, and only sectors with `s > 0` inside the file are read. A 0 entry is skipped because a zeroed header is full of zeros. That also throws away a real FAT in sector 0. Relaxing the test to `s >= 0` is not enough, because a zeroed header would then load sector 0 several times. Instead, I accept 0 only when the FAT agrees. The first listed FAT sector holds sector 0's own entry, so I read its first four bytes and require the FAT-sector mark. Only the first 0 counts, since sector 0 can be just one FAT sector. I insert it at its place among the positive entries listed before it, and then the read loop can take `s >= 0`.

Separately, small streams live in the mini stream, so I need the mini FAT alongside the FAT. I load it at the end of `LoadAllocationTables`. I build the mini stream from the root entry's start sector and size, with its length capped to the sectors actually present. Copying a mini chain yields no path, and no failure, when its start falls outside that stream.

Tests should cover sector 0 as the first FAT sector, as a later one, listed twice, unmarked, and a zeroed DIFAT that loads nothing.